When a new record is added in a single-record window, the window's user-defined fields start out empty. They should get the default values their definitions give. Those defaults should land after the descendant's own new-record defaults, and the null fill should still come last.

Right now the data module's MainNewRecord runs the layout defaults callback, then the virtual NewRecordDefaults, then FillNullDefaults. Nothing in that sequence knows about the window's user-defined field definitions. Those live with the form: its program code and the "Z01" definitions that TfrmSingle loads. The data module can't load them itself. So I'll use the same pattern as SetPostCheck and SetLayoutDefaults. The module holds one more std::function that takes the ClientDataSet. MainNewRecord calls it after NewRecordDefaults and before FillNullDefaults, and only when it is set.

I'll take the callback rather than push this into NewRecordDefaults. NewRecordDefaults is a virtual for descendants, and I don't want every override to have to remember to chain the user-field step. On the form side, the constructor installs a lambda that calls FillUdfDefaults with the loaded definitions. The destructor must clear the callback, as it already clears the others, so a module that outlives the form never calls into a dead window. A test should add a record and check that a user field with a definition default receives it. It should also check that a value set by NewRecordDefaults for a different field is still there.